Several places in the agent hand-write the same "write to a temporary file, flush it to disk, then rename it into place" sequence, each with its own cleanup. The downloaded-file writer should stop doing this by hand and use one shared durable-write path. On failure, no temporary file should be left behind.

PendingFile creates a temporary file next to its final path and keeps a raw descriptor, fd_. Its own destructor and Discard() remove the temporary file when Commit never runs. Commit flushes the bytes, sets the mode and renames. The install journal and the backup writer carry their own hand-written file-writing logic (open/write/fsync in the journal, mkostemp/link/unlink in the backup writer), each written separately. I am moving that sequence into a shared DurableFile in the platform layer. PendingFile then holds one as a member, file_, declared before temporary_. That way temporary_ can be taken from it, and cleanup on destruction belongs to DurableFile, not to a hand-written destructor.

The member order matters, because temporary_ depends on file_ being built first. Commit's comment must now promise that when it throws, the temporary file is already gone. The .cpp file needs rewriting along the same lines. I also need to check how DurableFile reports errors, probably as std::system_error, so they can be turned into km::Error here, as the journal does. Tests should check three things: the temporary file disappears when PendingFile is destroyed without Commit, it disappears when Commit fails, and Commit replaces an existing file with the requested mode.